Timed receives on a blocking socket cost three system calls whenever data is not already waiting: a non-blocking try, a poll, then the real receive. That overhead shows up on every wait. A timed receive that has to wait should cost a single kernel call. The caller's own receive time-out must keep working for plain receives.

Today receiveTimed always starts with platform::recvNow. On EAGAIN it calls waitRead, then recvOnce. It checks m_deadlineNs only to fail early, and never clamps the wait to the time left before the deadline. On a blocking socket I can let the kernel keep time through SO_RCVTIMEO, so one recvOnce does the waiting, and an EAGAIN from it means ETIMEDOUT. Calling setsockopt on every receive would just move the cost around. So I cache the value in effect in m_kernelRecvTimeoutNs, with -1 meaning unknown. It resets to -1 on close and on a failed set, and to 0 after create.

Non-blocking sockets keep the try-poll-receive path. The kernel value is changed behind the caller's back, so setRecvTimeout stores the caller's value in m_userRecvTimeoutNs and recv puts it back before a plain receive. The constructor records the blocking flag. I need a nanosecond setter that rounds up to microseconds. Otherwise a small non-zero time-out would round down to 0 and become "no limit". A zero time-out still means try once. Tests should pin down timing out with a deadline, a zero time-out, plain recv honouring the user's time-out after a timed call, and the value being reapplied after close and create.